Two main-window tests switch the notifier's trace on to the debugger output by writing the trace configuration key, reloading the trace, and then switching it off again by hand at the end. If anything in between stops the test early, such as a failed assertion, the trace stays enabled for every later test in the run. The same setup is also copied between the two tests, and only one of them empties the collected debugger lines first. I want the trace enabled for exactly the test's lifetime, reliably turned off afterwards, and set up the same way wherever it is needed.

Today StartThatCannotSetUpExitsWithTheErrorCodeAndTracesItsDump and HandOverThatWindowsRefusesEndsWithItsError each build a KvTest::CCreatedRegistryKey on KvBase::kTraceKeyPath. They assert that it was created, set EnableMask to 0xFFFFFFFF and ParamsMask to KvBase::ParamToDebugger, and assert that KvBase::TrayNotifyTrace().Reload() succeeds. At the end each one sets EnableMask back to 0 and reloads. The first test also clears g_debuggerLines before running and does its cleanup right after RunNotifier. The second test never clears the lines and cleans up only at its very end, after several checks.

The problem is that the cleanup is plain code at the bottom of the test. An ASSERT aborts the test body, so a failure after the trace is switched on skips the reset. That includes the Reload assertion itself and anything in the window setup of the hand-over test. The registry key object probably handles its own lifetime, but the trace object has already loaded the enabled mask and keeps it, so later tests would run with full tracing to the debugger. The fix is to tie the trace's on and off state to an object's lifetime. I'll add a small non-copyable class local to this file. Its constructor writes both values, reloads if the key was created, records whether the key was created and the reload succeeded, and empties g_debuggerLines. Its destructor writes EnableMask 0 and reloads. Each test then holds one instance and asserts on an Active() query. I'd rather do this than move the setup into MainWndTest's SetUp/TearDown, because most tests in the fixture do not want tracing, and fixture-wide tracing would change what they exercise.

The constructor cannot assert, because gtest's ASSERT needs a void-returning function. So it only reports through Active() and leaves the assertion to the test. If the key was not created, the setter calls presumably do nothing useful and Active() is false, which fails the test at once. The destructor still writes 0 and reloads in that case, and that should be harmless, though I should check that SetNumber on an uncreated key does not fail loudly. Copying is deleted so that two destructors cannot disable the trace twice at odd moments.

There is one behaviour change. In the first test, tracing now stays on through the expectations, not just until RunNotifier returns. Those checks only read g_debuggerLines and the exit code, so any extra lines written meanwhile should not matter, but the check that searches for the dump must not assume it is reading the last line. The second test now also starts with an empty g_debuggerLines, which only makes it more predictable. Its trailing g_postRefusal reset stays as it is.

Both tests keep pinning down what they did before: the exit code matching E_OUTOFMEMORY with the dump at warning level, and the refused hand-over ending with its error. What the helper itself must guarantee is that tracing is off again after each test, even one that fails partway.